A search that steps into a folder outside the indexed roots shows nothing until the whole folder has been walked. On a large folder that is a long blank wait. It should answer from what has been read so far, with the state still "walking," and fill in as the read goes on. Tests need a way to hold that read partway to check this.

The lifecycle tests already have a ScanGate, a mutex, condition variable and flag that holds the first scan where it hands a part over until the test opens it. It is local to that test file. The search-state tests use their own one-shot Gate built on a promise and shared_future for the walk gate. A new test for an outside folder answering while it is read needs the same kind of hold inside the partialHandedOver hook. I would rather not add a third copy, so I am moving ScanGate into this shared test helper header, next to ManualClocks. That means pulling in condition_variable and mutex, deleting the copy in the lifecycle tests, and replacing the promise-based Gate in SearchHereKeepsToTheFolderInsideAndOutsideTheRoots.

The gate has to be opened on every exit, even when an assertion fails early. Otherwise a worker stays blocked and the store's teardown waits on it forever. So tests hold the gate in a shared_ptr and open it from a deleter on a null shared_ptr, and open() stays safe to call twice. The new test should show that while held, the rows are exactly report-top.txt and the state is walking. After opening, the state should become outside with all four matches.